Magnet links that carry DHT bootstrap nodes have those nodes ignored, and the torrent engine's step never drives trackers or the DHT. In practice a torrent only ever sees inbound peers. Magnet DHT nodes should be fed to the DHT for bootstrapping, and each engine pass should service trackers and DHT traffic so peers can be discovered.

Today `add_torrent_magnet` only has a comment claiming the magnet's DHT nodes wait to be pinged and get resolved there, but nothing is done with `link->dht_nodes`. `step_torrent_engine` carries a comment saying trackers and the DHT join the pass "once they exist", and then goes straight to `bt_step_inbound` and the per-torrent loop. So announce URLs get stored on `ActiveTorrent` through `bt_add_tracker_url`, but no announce ever happens. To fix the magnet side, I resolve each node's host with `resolve_i2p_host_hash(node.host, now)` and call `enqueue_dht_bootstrap` with the resulting hash and the node's port. A host that doesn't resolve is skipped quietly rather than failing the whole magnet add. This runs before the existing-torrent check, so re-adding a known magnet still contributes its nodes.

In the engine step I call `step_trackers`, `poll_dht_datagrams` and `step_dht` ahead of inbound handling, and each of them can set `did_work`. The tracker URL parsing moves into a shared `parse_http_tracker_url` so `bt_add_tracker_url` and the tracker code parse URLs the same way. Tests should check that magnet nodes get enqueued, that unresolvable hosts are dropped, and that a step with a due tracker reports work done.